The still-image naming tests include a case that pins file-name formatting on its own, although other tests probably already check the same things. Drop it so each naming rule is checked in one clear place and the suite stays lean and easy to maintain.

FileNamesCarryATwoDigitVersionAtLeast calls StillImageFileNaming::fileName directly. It checks three things: a padded " Patient " base is trimmed, version 3 becomes "v03" for a comparison PNG, and version 100 stays "v100" with the ".jpg" extension for a JPEG original. The save-job test already expects "Comparison-v01-comparison.png" in the "Look" subfolder, which covers two-digit padding and the base-version-kind layout from start to finish. The base and subfolder rules test and the version search test both stay in this file. I am pruning overlapping cases across several suites, not changing how anything behaves.

The one case that may lose a direct check is a version of three digits or more. I need to look at whether TheVersionSearchCountsEveryKindOfTheSameExtension, or another test, still reaches a version that wide before I decide that is acceptable. Trimming should also still be covered by the base-name rules test. This file probably needs no include changes. The remaining naming tests should keep pinning trimming, padding, and the version search.